The test PKI helpers can make a CA, issue keys and certificates, and read them back, but they cannot make a certificate revocation list. Verification tests need a CA-signed CRL that is current now and revokes chosen serial numbers. With one, the library's revocation handling can be checked against what `openssl cms -verify -crl_check` decides on the same files.

The header declares MakeCa, Issue and IssueForKey, plus readers for certificates and keys, and every case builds its files from those. A new verdict test compares the library's refusal of a broken signature with the verdict `openssl cms -verify` gives. Some of its cases carry a CRL, so the helpers need a function that takes the CA's Credentials, a directory and a list of serials, and returns the path of a CRL file. I am declaring IssueCrl next to Issue and including vector for the serial list. The implementation sets lastUpdate an hour back so clock skew does not matter and nextUpdate a week ahead, signs with the CA key through DigestFor, and writes PEM, because openssl reads CRLs from its CA file and the test joins the two files. The file name is fixed, so one directory can hold only one CRL. An empty list should still give a valid, signed CRL. The tests should check that a revoked signer (serial 77) is refused by both openssl and the library.